The report screen test that checks a second tap while sending sends nothing more depends on the failed answer arriving 0.3 seconds late. On a slow machine that timing is not guaranteed, so the test can flake. The failure answer should stay pending until the test has done both taps, without relying on wall-clock delay.

Right now ASecondTapWhileSendingSendsNothingMore queues a one-time 400 answer for kReport with delaySeconds = 0.3. It then calls send twice and waits for the send button to become enabled again. The test's whole point is that the second send lands while the first request is still outstanding. A fixed delay only makes that likely. Under load, the answer can come back before the second send, and then a real second request could slip through unnoticed, or the test could fail spuriously. Lengthening the delay would slow every run and still would not guarantee the ordering.

I am marking the answer as held and, after both sends, releasing it through tvltest::releaseWhenAsked(*server, kReport, 1), wrapped in ASSERT_TRUE. The rest stays as it is. We still wait on isUserInteractionEnabled and still expect exactly one request for kReport. That count is what the test pins down, and it now holds no matter the timing. Other delay-based tests need the same conversion and the held_answers include.